An import of a game file can run without clearing the existing game data first. The command context's clearing is an optional callback that may be left empty, and the import then silently skips the clear and writes over a game that was never cleared. Every import should be guaranteed a real clearing, and a missing one should fail to compile.

Today `CommandContext::clearGameData` is a `std::function<void()>` that can be left out, and `importGame` guards it with `if (clearGameData)`. So a context built with `{}` for the clearing compiles and quietly does no clearing. The roster test does exactly this. I want a small wrapper type that holds the callable and can only be built from a class-type invocable: a lambda or another function object. It must not be built from nothing, from nullptr, from a plain function pointer (which could be null), or from a `std::function` (which could be empty). With that in place the member has no default, aggregate initialisation of the context needs a fifth argument, and `importGame` can call the clearing without checking it. `registerCommands` also takes the clearing directly instead of looking up "mnuclear" in the registry.

The test file pins this down at compile time. A concept checks that a context cannot be brace-built from the four leading members alone but can be once a lambda is added. Trait checks reject default, `std::function`, nullptr and function-pointer construction and accept a lambda. The roster test's context has to pass `[] {}` instead of `{}`.